Completing the "UnRes" files left in other open projects is written out twice, once for unresolved query definitions and once for unresolved views. The path built beside a project file is also spelled out more than once. The two copies can drift apart. The loop, the empty-root check and the save-or-delete step should live in one place and behave exactly as they do now.

Today `CompleteUnResQueryDefs` and `CompleteUnResViews` each run the same loop. For every key in `gcolExtProjs` they skip null projects. They build the file path from the project file's parent folder and skip the project if that file is missing. They load the file and act only when `doc.last_child()` exists and has a first child, and then they call `SaveOrDelete`. Only the per-node work differs: QUERYDEF re-insertion with the GUID swap in one, `CompleteUnResView` in the other. The views file keeps a private `UnResViewsPath`, and the query-defs code builds the same path inline in two places.

I'll put a path helper and a loop helper next to `SaveOrDelete` in the XML steps file. The loop helper takes the file name and a callback that gets the document, the project and its `DataServices`. A std::function is enough here. A template would push the loop into the header for no real gain. The order of operations has to stay the same, so a throw partway through still leaves earlier projects' files saved. The header needs project and data-services includes, and the source file needs the path-utils and run-tables includes. A test should check that a file whose root has no children is deleted, that files in projects without one are skipped, and that a partly resolved file is saved back.